The relay believes IGMP reports from every unicast host on the listening interface's subnet. Operators want to restrict this to the hosts they name with --allow, which the discovery responders will also honour. When --allow is empty, every LAN host is heard as today.

Today SnooperSettings carries the forward port, the receive address and interface, the console and log writers, and a test-only clock speed-up. Nothing in it says which LAN hosts' reports to trust. The shared LanSubnet rule is gaining an allow list, so isLanHost can also demand membership in --allow. The discovery responder and the SSDP advertiser each take a platform::AddressList and keep it. The snooper needs the same input, so I add an `allow` field of that type here, next to the other settings, with the comment "empty: all of them" so the default changes nothing.

The snooper itself probably copies this list into its LanSubnet after lanSubnetOf, as the discovery responder does in start(), rather than filtering again on its own. That keeps one rule for everything. That code, and where --allow is parsed and handed in, still need a look.

The edges are already pinned in the LanRules test. The relay's own address and the network address stay rejected even inside an allowed /28. An allowed address outside the subnet, such as 10.9.0.5, stays rejected, because --allow narrows the LAN and never widens it. A snooper-level test should show that a report from a LAN host not on the list changes no membership.